When a query executes, every pointer record it selects ends up held in memory as plain vectors, even when the sort has spilled to a pointer file because the selection exceeds the run memory budget. Large queries therefore cost memory in proportion to their size, which defeats the point of the bounded sort. Streams should read a query's records straight from the sort's output. Several streams of one query must still each keep their own place, starting at a record by its id must keep working, and the files must go away when the query is replaced, cleaned up or its scope is cleared.

Right now `run_query` builds a `PbSort` on the stack with `pb_run_mem()` as its budget, calls `finish`, and then drains it completely into `q.ptrs` and `q.ids`. After that the sort is destroyed. Every reader works on those vectors: a `Cursor` holds a plain `size_t pos`, `find_id` indexes `q.ptrs`, `pb_read` takes `q.id_at`, and a query built from a source walks `o.ptrs`. So the external sort only limits memory while sorting. The full result still goes into RAM once sorting is done.

I'll keep the sort alive on the query as a `unique_ptr<PbSort>` and read it through a small position object that wraps either a `PbSort::Reader` of its own or an index into `ptrs`/`ids`. Tagged queries still fill those vectors, so both paths are needed. Each cursor gets one of these objects in place of `pos`, and it is opened lazily on the first `next`, after `execute` has run. The source walk in `run_query` and the index built in `find_id` each use a private instance. I'm choosing this over keeping a single shared reader on the query with per-cursor offsets. A shared reader would force every interleaved read to rewind and skip. Separate readers let two streams move through the same pointer file independently.

The pointer file is sequential, so positioning by id cannot jump. `pb_start` will look up the index in `by_id` and then rewind and read forward to it. That is linear, but it matches what the file supports. `find_id` still builds `by_id` on first use, now by reading all the records. If that read ends with anything but `FM_ST_EOF`, I clear the half-built map and return -1 so the next call tries again. One catch: the id pointer a reader hands out probably points into the reader's buffer. So in `pb_read` I copy the id into a local vector instead of keeping `q.id_at(at)`. The records are no longer resident to point into.

Lifetime becomes the main concern. On an unwind, `execute` already resets the query, so it must also drop `sort`. Three places end a query: `pb_attach` case 2, where the new query reuses the old id and so the same file names, `pb_cleanup`, and `pb_clr_scope`. Each of them needs to free the readers before the sort that owns the files. I'll put this in one shared routine. It resets every cursor of the query to an empty position that still points at the query, so later reads return EOF and the reader is not reopened, and then it releases the sort, the vectors and `by_id`. `pb_clr_scope` runs it over cursors, active queries and hidden queries of the scope before erasing them. `pb_cleanup` used to detach each stream's `pcf` to stop it. With this routine its streams stop at their pointer records instead, so I need to check that leaving `pcf` attached there does no harm.

There are a few edge cases. An empty query has a sort but no records, so a reader should return EOF right away. A source query that has been shut down has an empty position, so a derived query built from it selects nothing unless the open fails. Status values from the reader have to reach `q.status` or the request status instead of being swallowed.

The test should run with a small `QUVO_RUN_MEM` so the sort really spills to a file. It should attach a second stream to the same query, check that starting at an id no record has fails, and then start that stream at the middle record's address as the first stream delivers it. Reading the two streams in alternation, one record at a time, should give the full expected output on the first stream and the record tail from the middle on the second.